When a report puts the same picture on every page, such as the product picture or a chart, the PDF export converts and compresses that image again on each page. That makes export slow. Identical pictures should be converted once and reused. Each page should still carry its own image object, written with the same compressed samples.

Today TPRImage::PrintTo only reuses an image when SharedImage is set and an XObject with the same name already exists. Otherwise it calls CreatePdfImage on Picture every time. That conversion, and the deflate done with it, is repeated for every page even when the pixels are the same. Turning on name-based sharing would not fit, because non-shared images are meant to get their own object per page. So I key on QImage::cacheKey(): the document remembers which TPdfImage it built for a source key, and a later hit builds a copy with CopyPdfImage instead. The copy should point back to the first stream through SameAs, keep an empty stream of its own, and share the SMask.

cacheKey only matches when the QImage data is really shared. So the page builder has to hand out the same QImage. DrawProductPicture should keep the drawn bitmap in a member, reuse it when the size matches, and clear it in ClearPages. The chart cache probably does this already.

A test should print two pages with a non-shared image. It should check for two XObjects, one of them a copy with an empty stream and the same SMask, and confirm that both are saved with identical, non-empty deflated data.